The EX and runtime wizards belong to the wrong player window. Each time a player window attaches, the wizard factories get replaced and hold a reference to that particular window. That reference can outlive the window or point at a different one. Opening a wizard from a menu should always tie it to the current player window.

Right now attachToMainWindow calls Windows().setFactory for tools::frmEX and tools::frmRuntime inside the per-window hook. Each lambda captures `&window` by reference. So every attach overwrites the global factory, and the factory holds the last-attached window. If that window is closed, or another player window attaches later, the factory either dangles or builds the wizard against a window other than the one whose menu item was triggered. The menu connections themselves are per-window and only call Windows().get<...>().OpenWizard(), so they can stay where they are.

I'll register both factories once in InstallFilmTools, outside the hook. Each lambda asks Windows().get<frmPlayer>() at construction time, so nothing captured can go stale. frmRuntime also reads programFolder from that same window's environment(). This assumes Windows().get<frmPlayer>() returns the current player window. I still need to check that. A test should attach two windows, close the first, open a wizard, and confirm it is built against the surviving window.